When the app remembers the last page, it writes the configured address and the page address into a file in the user folder. If a link, pipe or device sits at that path, the write should not go through it. Recording should refuse and report why instead.

Right now `LastPage::record` skips the write when the address is unchanged, empty, or contains a newline, or when the configured address contains one. Otherwise it opens a `QSaveFile` on `path_`, writes the configured address and the page address as two newline-ended lines, and commits. As far as I understand `QSaveFile`, it resolves a symbolic link at `path_` and writes to wherever the link points. I don't want to depend on how it treats a FIFO or device node. Because the address may carry the page's session, that matters.

The header comment mentions a shared replace helper in `platform/safe_file.h` that already refuses these cases. I'll call `platform::replaceFile` with the same payload rather than adding lstat checks here. It reports failure through an out-parameter string, so the `qWarning` wording stays the same and prints that error, and failure still returns false. The header and `QDebug` includes stay, and `QSaveFile` goes. I still need to check whether the code after the write still needs `QDir` or `QFile`.

Tests should cover three cases. A symlink at the path makes `record` return false and leaves the link's target untouched. A FIFO at the path fails without blocking. A plain path still ends up holding exactly the two lines.